Starting the app builds the shared audio player right away, which loads and starts the audio engine before anything plays, only so the desktop's player controls and the keep-screen-on hook can be wired. That slows launch. The player should be built only on first use, and that wiring should still happen once it exists.

Today AudioService::shared() builds the player in a function-local static, and the install code calls shared() at startup. It does this only to connect idleTimerDisabledChanged to the application, to hand the service to MediaKeyFilter, and to publish on the session bus. So the engine is loaded before the first screen. I can't simply defer the shared() call, because those connections still have to happen whenever the player comes up, whichever code gets there first. I'll add a static whenSharedBuilt that runs a handler now if the player exists, and otherwise queues it. shared() then runs the queue once, right after it builds the player. I'll also add isSharedBuilt for callers that must not trigger the build.

Some edge cases. The test hook keeps short-circuiting, so a test service never drains the queue. Everything stays main-thread-only, like the test pointer. A null handler is ignored. Setting the shared pointer before running the queue means a handler that registers another one runs it straight away. MediaKeyFilter has to stop holding the service and get parented to the application, so the first key press builds the player. A test should check three things: handlers queued before the build run exactly once when shared() first builds, handlers added after the build run at once, and isSharedBuilt flips.